The bridge pieces (command delegate, command queue and the script bridge object) depend directly on the concrete host view controller. That pulls host headers such as resource lookup into bridge code, which makes these classes hard to test alone or reuse with another controller. The bridge should depend only on a narrow controller abstraction covering what it actually needs: resource paths, settings, plugin lookup, the command queue and the delegate.

Right now the command delegate implementation holds a concrete view controller pointer. Its pathForResource reaches into the controller's platform environment and wwwFolderName and calls the host's resource lookup itself. Its settings() goes through std::as_const on the concrete type, and the constructor pulls commandQueue() off the controller. So the bridge layer includes host/WHViewController.h and host/WHResourceLookup.h only to get at a handful of calls. The queue and the bridge object have the same coupling, and each builds its own lambda for plugin lookup.

I'll make the delegate take the controller interface instead. Resource resolution moves behind a single pathForWebResource call, which the concrete controller implements using the same lookup, environment and empty folder-name fallback as before. Settings becomes a plain const call through the interface. The header's forward declaration and member type change to match. The queue and the bridge then dispatch through the controller's commandDelegate() rather than lambdas. I still need to check that the interface declares commandQueue, settings, getCommandInstance and pathForWebResource with matching constness. A test should drive the delegate with a fake controller and confirm that pathForResource forwards the path unchanged and returns the interface's result, including std::nullopt.